When a VGA frame render is cancelled partway through, the frame function still returns success and keeps working through every remaining sub-frame. Cancelling a render should stop per-sub-frame work promptly and make the function report that the frame did not complete.

At present renderVgaFrame runs a callback for each (f, s) sub-frame. The callback fetches world.subFrameLight and then either fills the image with ambient samples on the last sub-frame or runs the per-pixel world.sample loop. When that is done the function returns true unconditionally. If the world is cancelled meanwhile, probably from another thread or from inside subFrameLight, nothing checks for it. Every remaining sub-frame still does its full pixel loop, and the caller sees a successful frame built from partial or stale light data.

I check world.cancelled() right after subFrameLight and return early from the callback, so no pixel work runs on a cancelled light buffer. The function then returns !world.cancelled() rather than tracking a local flag, which keeps one source of truth. I don't check inside the pixel loops, because one sub-frame's loop is cheap next to fetching the light. Images for skipped sub-frames stay unwritten, so callers have to discard the frame when the result is false, and that handling still needs a look. A test should cancel mid-render and check for a false return. It should also check that an uncancelled render still returns true.